The business analysis windows print three reports: the summary (营业（综合）分析), the daily list (营业(每日)分析) and the monthly list (营业(每月)分析). However, the catalogue of window templates is empty. Nothing records which variables and line fields these reports receive or what they are called in the template designer. As a result, the designer cannot offer their fields, and the shipped templates cannot be checked against what the windows actually pass. All three reports should be listed, with each header field and line field named and given its caption, so they can be edited and verified like the document templates.

Today `windowTemplates()` returns a function-local static `QList<TemplateInfo>` that is never filled. Anything that asks for the templates printed from windows, rather than from documents, gets nothing. The business analysis reports therefore have no description at all, while the document templates each carry a list of fields and datasets. The fix is to give the list content: one entry per analysis report, with a tag of 0, the title, the template name (`yyfx_zh`, `yyfx_day`, `yyfx_month`), the header fields, and for the two lists a single `rows` dataset.

Written out with `QStringLiteral` pairs, the field lists would be very long. The summary alone has several dozen fields. I am adding a small helper in an anonymous namespace that takes an initializer list of name and caption pairs. It converts the ASCII names with `fromLatin1` and the Chinese captions with `fromUtf8`, so each table reads as one line per field. The list is built once by a separate builder function, which initialises the static. That keeps `windowTemplates()` a cheap accessor that still returns a reference to a single list.

The names and captions have to match what the analysis windows set, character for character. The summary's title uses full-width parentheses and the two lists use ASCII ones, so I keep each exactly as the window and template file use it. Captions such as 调拔 stay as the program spells them. The summary has no lines, so its dataset list is empty. The daily and monthly rows use different field names for similar quantities (`cgsl` against `cgs`, `lr` against `xsl`). That is how the windows fill them, so I do not unify them. Each list's header carries its own period fields and a print time.

Two other places need care. The template test checks that the rendered text contains the sample goods name whenever a template has datasets. The analysis rows have no goods name column, so that check should apply only when some dataset has an `spmc` field. The test that compares a template file's fields with those the windows pass now looks names up with `findTemplate` instead of `findDocumentTemplate`, so it can reach these window entries. Whether `findTemplate` searches both catalogues still needs a look. Separately, the analysis reads receipt, purchase return and customer return quantities, so index changes on those line tables go along with this. Those do not touch this file.

The tests should pin down, for each of the three names, that the shipped template file uses exactly the fields listed here, header and `rows` alike. They should also confirm that each renders with sample data to text and PDF without tripping the goods-line check.